When a channel's sweep was recorded on "Out: All", the measurement holds every speaker at once. EQ Recommend still fits bands to it and lets you apply them to that channel's live EQ. That corrects a sound the channel's own EQ does not produce. Such a channel should get no proposal, Apply should stay off, and the status should say why and how to fix it: choose the channel's Out on Time Alignment and measure again. Once the channel is measured on its own output, it should get a proposal as usual.

Right now MeasuredChannel carries only the curves, sample rate and identity. Nothing tells the EQ screen how the sweep was played. The sweep results know the output index, and an all-outputs sentinel exists. So I'll add a flag to MeasuredChannel saying the sweep played on every output. Filling it from that sentinel still needs a look where channels are built from sweep results. I'll also add a free function next to passbandNormalised that returns the user-facing reason, or an empty string when EQ is fine. The function keeps the wording in one place, so the panel and tests agree on it. It uses the channel's name, falling back to its id.

In the panel, selectChannel stores that reason and, when it is non-empty, drops any proposal and shows the reason instead of calculating. calculate() must also honour it, so pressing Auto Calc keeps bands empty and Apply disabled. setMeasurement and the empty-channel path clear the reason. A test should measure one channel on All: no bands, status shows the reason, clicking Apply does nothing. Then re-measure it on its own output and check that a proposal appears.